The README screenshot of the main window is not a convincing picture of the program. It is taken in the window test that runs against the fake library, so the device side is probably not a real listing. The picture should show the window connected to the virtual KIPPO with its sample files, beside a small, tidy PC folder with a few files of its own and one of them selected. It must stay reproducible from the test suite.

Today `screenshot()` lives in the window test that runs on `fake_link`. It selects the first index of `slvFiles`, waits 100 ms, grabs `form` and saves it to `SCREENSHOT_PATH`. Nothing in that test starts an emulated device, so the device list is whatever the fake returns. The PC pane shows whatever folder the form opens by default, which is probably a real folder on the build machine. That is the wrong source for a README picture, so I am removing it from that test.

The device test window already has a session that can start an emulated device, write PC files, open the window on a chosen folder and click Connect. I am moving the screenshot there. I start the device on an empty `VolumeImage` and fill it with `kippoemu::storeSampleVolume`. For the PC side I build a throwaway home folder in a `QTemporaryDir` under `/var/tmp`, with Desktop, Documents, Music and Pictures folders, and I point `pcFolder` at Desktop. On Desktop I put a text file, a `.mod`, a `.wok` and a program with a Japanese title and striped icon, so four kinds of file appear.

Before grabbing, I check that the device list has its 7 rows, so the grab never catches a listing that is still loading. `selectPc` on `melody.mod` has to succeed. I give the file view focus so the selection is drawn in its active colour, then wait 300 ms. The save must return true. The sample files also get larger, more plausible sizes and a clearer blocks icon, so the device test that checks the sample rows needs its expected sizes updated to match.